A peer that sends many tiny packets while nothing is being taken can make the Winsock object keep an unbounded number of small waiting arrivals. Each one may also hold more memory than the bytes it carries. Waiting arrivals should be bounded in count as well as in bytes, and each should use only the memory it needs. Data beyond the bound should stay with the system until earlier arrivals are taken.

Today onReadyRead stops reading only when m_waitingBytes reaches kReadChunk. A peer that sends one byte at a time therefore produces up to kReadChunk separate arrivals in m_arrivals, and each has its own QByteArray overhead. Worse, the read asks for kReadChunk - m_waitingBytes bytes, not for what is actually there. The returned array is probably sized from that request, so a one-byte arrival may reserve far more than one byte. I'll add a second stop condition on m_arrivals.size() against a new kMaxArrivals constant, set to 256 since a real game copy sends only a few. I'll also cap the read at bytesAvailable(). I'll expose waitingArrivals() next to BytesReceived().

Bytes left unread stay in the socket's buffer and should become an arrival later. The test needs to pin that down: it fills exactly kMaxArrivals one-byte arrivals, then sends four more bytes and checks they sit in the socket's bytesAvailable without being queued. After taking data with redeliver, it expects kMaxArrivals + 1 pieces, the last being "6789". Whether redeliver actually re-triggers reading after GetData still needs a look.